Several chart drawings each carry their own private copy of a helper that builds a font sized in pixels, and the picture-export code does the same job separately. Font sizing for exported pictures should come from one shared place so every drawing stays consistent across devices.

Right now this drawing file defines its own anonymous-namespace `pixelFont(pixels, bold)`. It makes a default QFont, sets the pixel size and the bold flag, and returns it. A second chart file has the same function word for word. The picture-export code builds its caption font inline with `setPixelSize`. Its header already asks that drawings size fonts in pixels, never in points, so the rule is stated in one place but carried out in several copies. I'll declare `pixelFont(int, bool bold = false)` in picture_export.h next to that rule, so the default argument stays where callers see it. I'll define it once in the export source file, outside the anonymous namespace, and have `captionFont` call it.

In this file I then drop the local copy and include the export header. Existing calls keep their current signatures, and the default bold value is still false.

I still need to check that no other drawing keeps a private `pixelFont` in an anonymous namespace. If one did, the unqualified call would become ambiguous with `tarnolo::pixelFont`. A small test could confirm that `pixelFont(12, true)` returns pixelSize 12 with bold set, and that bold is off by default.